The navigation bar only knows three reach levels, everyone, admins and super admin, so it does not match README's table of which rights code sees which page. Analysis and roster links are enabled for every code. A class teacher has no way back to score entry. The bar should follow that table.

Today Reach has three values: everyone, admins and superAdmin. Its default is everyone, so the analysis pages and the roster page are enabled for any code, the empty one included. The real rule is README's table of who sees which page. Codes 2 and 3 must not reach analysis, code 3 must not reach the roster, and code 5, the class teacher, needs a way back to score entry, because the entry pages carry no bar. Adding more level-style values would not capture this, since the sets do not nest: code 2 reaches the roster but not analysis. So I am naming each reach after the page group in the table: analysis, roster, masterData and system. I am also adding classTeacher for the new entry link.

reaches() should look the code up in page_rights lists rather than compare codes inline. It should return false when there is no code. The default reach becomes analysis, so an entry without an explicit reach no longer means "everyone". Roster therefore needs Reach::roster set on it explicitly. The setup guide and the nav bar's user caption should use the same tables and not inline code checks. The test should pin down a table per code covering analysis, roster, units, exams, accounts, upload, backup and the entry cell. It should also check that a class teacher can click through to ScoreEntryPage and back.